The main window has no way to reach the test archive. The operator cannot browse archived tests or set up the archive connection from the File menu. Both should be reachable there, next to the save and print items and above Exit, with Turkish or English labels depending on the language setting. Also, the main form still carries a periodic timer that now belongs to the test run itself, so it should go.

MenuyuKur builds the File menu as a sequence of eylem calls: text save, print, a separator, then FileExitItem. I want two more actions in their own block, "Deney arşivi..." and "Arşiv bağlantısı..." (or "Test archive..." and "Archive connection..."). They go after the existing separator, followed by another separator so Exit stays apart. The labels are chosen with Turkce(), not pulled from the menu() table, so I don't have to renumber that table. The actions are stored as Arsiv and ArsivBaglantisi. They still need to be wired to ArsivClick and ArsivBaglantisiClick, probably wherever the other menu actions get connected. Those handlers and the archive windows live in a separate source file.

Separately, KontrolleriKur creates Timer1 with a 10000 ms interval. TestKosusu now owns its own timer1_ at 1000 ms and connects it to Timer1Timer internally, and the form's Timer1Timer handler is going away. I drop the form's QTimer here, along with any remaining references to Timer1 elsewhere in the form, which still need checking. A test should confirm both actions exist on File before FileExitItem and that their labels follow the language setting.